Large query results hold more memory than their data needs. Each text column keeps the spare room it grew while rows were being read, even though no more rows come once the result is loaded. Sorting a column whose rows already arrive in that order, which is common with GROUP BY, still builds a full row permutation that only maps every row to itself. On big results both costs add up. The model should hold only what the loaded data needs, and sorting an already-ordered result should not allocate anything per row.

Each ColumnaTextos packs its texts end to end in one QString, textos_, and keeps the end offset of each text in fines_. Agregar appends, so both containers grow geometrically and end with slack capacity. Once ModeloConsulta::Reemplazar takes over the FilasLeidas, nothing more is appended. That makes it the right point to give the room back. I'll add a Cerrar method that squeezes textos_ and shrinks fines_, and call it on every column there, before filas_ is read. Doing it inside Agregar would defeat the amortised growth, so it belongs at the hand-over.

In Ordenar, when orden_ is empty, the code first fills it with 0..filas_-1 and only then asks std::is_sorted whether any work is needed. For results that are already ordered, that allocation is pure waste, and it stays alive as a permanent identity mapping. Instead I'll check the order first, comparing Fisica(i) with Fisica(i-1) under the same menor comparator. This works whether or not orden_ exists, because Fisica goes through the current permutation when there is one. If the rows are in order and there is no permutation, I emit layoutChanged with VerticalSortHint and return. Rows don't move, so the selection and current-row remapping below can be skipped. That exit must still pair correctly with whatever the function announced earlier when it collected the persistent indexes, and I need to check that. Otherwise I build the identity when it is missing and run stable_sort only when the rows are out of order. When a permutation already exists and happens to be sorted, the sort is skipped but the remapping still runs, which is harmless.

Edge cases to cover: zero or one row, where the loop never runs and enOrden stays true; descending order, where the comparator flips; and equal keys, which count as ordered because the check uses !menor. Tests should confirm that sorting an already-ordered column leaves orden_ empty and keeps the rows as they were. They should also confirm that the displayed text is unchanged after Reemplazar closes the columns.